Recording from the main window does nothing today. The "start recording" toolbar button, the start-recording menu command and the stop-recording command are all empty handlers, so a user who clicks them gets no response and no recording is made. These commands should start and stop a real recording. Closing the program while a recording is still running or still being finished should also complete that recording first, so the file is not lost or left half-written. Recording is a core feature, and right now the buttons that advertise it are dead.

Right now `OnStartRecordingMenu` and `StopRecording` have empty bodies. `OnMainToolbarButton` handles the play-recording, clear-shot and image-editor buttons, but index 0, the start button, has no case at all. So every recording entry point is a no-op. I want one object that owns the recording lifecycle, a `RecordingControl` that the window builds in its constructor from `programFolder_`. The window then forwards to it. Putting this logic straight into `MainWindow` would overload a class that is already large, and a separate object can be tested without the window. The header has to declare the member, initialise it to nullptr and add a `recordingControl()` accessor so tests can reach it.

The toolbar gets a `kStartRecordingButton` constant set to 0, next to the existing `kPlayRecordingButton`. Its case, and `OnStartRecordingMenu`, both call `StartRecording`, so the button and the menu cannot drift apart. `StopRecording` forwards to the control's `StopRecording`. The control is built after `createToolbar()`, probably because it may want the window's widgets in place. Whether it uses them still needs a look.

Exit is the subtle case. `releaseWindowResources` tears down the capture overlay and other resources in order. A recording that is running, or still finishing, has to be completed before any of that goes away. So `finishBeforeExit` runs first, ahead of step 1. It must also behave sensibly when nothing is recording, and when a stop is already in progress, so that nothing is finished twice. Tests should pin down four things. Button 0 and the menu both start a recording. Stop ends it. Exit while recording produces a complete recording before the overlay closes. Exit while idle still shuts down normally.